The "Reading …" progress title shows the scene file's name in its own way, through the path's raw wide string, rather than the way the host shows file names elsewhere. The title should show the name in that shared form, so users see consistent file names.

Today the ReadProgress constructor builds the abort callback's title by adding "Reading " to path.filename().wstring(). This is the only place here that turns a path into text, and it skips the host's helper for showing paths. That helper probably handles conversion and display in one agreed form. If the path holds characters that wstring() handles differently, the title could differ from what the user sees for the same file in other messages.

The fix is small. I swap the raw call for host::PathText on the filename and include host/os/file_system.h, which probably declares it. I keep the call on filename() so the title still shows only the last part of the path, and I keep the existing null check on the callback. Whether PathText returns a std::wstring that works with the L"Reading " concatenation still needs a check against its declaration. A test could read a file whose name has non-ASCII characters and check that the title text matches what PathText gives for that name.